When a signed CT-e batch carries a batch number (idLote) of zero, sending it with EnviarCT should use the batch number the caller passes in. That number should appear both in the request sent to the service and in the batch log file name. Today the zero is probably kept, so batches and their logs cannot be told apart.

EnviarCT takes a batch number as its first argument, here "456", alongside the signed XML from AssinarCT. The existing tests use the batch as generated by test::UnsignedBatch, which already holds a real idLote. I suspect that when the XML says <idLote>0</idLote>, the code sends it unchanged and may also name the log after the zero, so the caller's number is ignored. The fix I want is that a zero idLote is treated as "not set" and replaced by the number the caller passes. Values other than zero I will probably leave as they are, so callers who already fill idLote see no change.

The test builds a batch with idLote 0 by string replacement and sends it with "456". It then checks that the last request body contains <idLote>456</idLote> and that a file ending in "-456-env-lot.xml" exists in LogFolder(). Together these two checks make sure the request and the log file name agree on the same number.